The auto-refresh dialog acts on each tick of a check box at once. The timers start or stop while the dialog is still open, and the hourly minute is saved the moment its box is ticked. There is no Cancel button, and Escape does nothing, so a change cannot be taken back. Each field is locked while its box is ticked, so changing a running timer takes an untick, an edit and a re-tick. The fields also accept any text.

Wanted: nothing changes until "Ok". "Отмена" and Escape drop every change. The fields stay editable while ticked and accept digits only. A ticked timer that cannot run is refused on "Ok" with its usual message, and the dialog stays open so the user can fix it.

Right now `AutoRefresh` connects the `toggled` signal of `periodCheck` and `minuteCheck` to `periodicCheckChanged` and `hourlyCheckChanged`. Those handlers arm or disarm the live timers through `setPeriod`, `setPeriodicEnabled` and `setHourlyEnabled`. The hourly one also writes `settings_.hourlyMinute`. When a box is ticked, its edit is disabled. `openDialog` goes further: it re-applies the stored settings to the running timers before the dialog is shown. It does this through a `setChecked` helper that blocks signals and then calls the handler by hand. After `exec` it writes the period text and both box states back to the settings, whatever the dialog returned. `okButton` is wired straight to `accept`. The dialog class swallows Escape in `keyPressEvent`, so a cancel is never possible.

The root cause is that the dialog and the live state are one and the same. Every click is a commit, which leaves no point at which a change could be dropped. The locked fields follow from the same design: editing the text of a running timer would have to re-arm it on every keystroke.

One way out would be to keep the toggle handlers, snapshot the timers at open, and restore the snapshot on reject. That still runs the timers mid-dialog and needs undo logic for every side effect. I would rather make the dialog a plain form.

That plan has four parts. `openDialog` fills the fields and boxes from the current settings and the running state (`periodicEnabled_`, `hourlyEnabled_`). It sets the result to Rejected and calls `apply` only when `exec` returns Accepted. The OK click runs a new `okClicked` under the guard. It checks each ticked timer: the period with `PeriodInterval`, the minute with `IsArmableMinute`. A failure shows the existing message "Таймер №1 незапущен!" or "Таймер №2 незапущен!" and unticks that box. If anything is refused, it skips `accept`, so the user sees what went wrong and can fix it. `apply` then writes the settings and arms the timers from them in one place. With no toggle handlers left, the signal-blocking helper goes away, and plain `setChecked` at open is enough.

The edge cases come from the fields now taking digits only, so a field can be empty. `editValue` becomes an optional built on `TryParseInteger`. An empty or unparsable field yields nothing instead of an error. In `apply`, a period that is a number is kept whether or not its box is ticked. A minute is kept only if it is armable. An empty field keeps the earlier value. An unticked timer with a bad field is not refused, because only ticked boxes are validated on OK.

The dialog needs changes too. Its edits get a digits-only validator with a digit cap, 5 for the period and 2 for the minute. Out-of-range values, such as 0 or a minute past 59, are still left to the OK check. It needs a "Отмена" button wired to `reject`, with OK moved over to make room. The Escape override has to go so `QDialog`'s default reject works. In the header, the two check handlers are replaced by `okClicked` and `apply`, and `<optional>` is probably needed.

Tests should pin down five things:
- Editing while ticked changes nothing live until OK, and after OK the interval, both timers and all four settings match the dialog.
- Cancel and Escape leave the settings and timers as they were.
- The fields reject non-digits.
- A ticked bad value on OK shows the message, unticks the box and leaves the dialog open.
- An empty field keeps the previous value.